When a test comparing UTF-16 text fails, or prints text in a trace, the output is a row of four-digit hex code units. That makes plain text such as "a中b" hard to read in failure messages. Texts should appear in one readable form that every test shares. Byte strings should keep their hex form.

Today the test helpers overload Hex for std::u16string_view, printing each unit as four uppercase hex digits separated by spaces. In this file the surrogate-edge test puts that into a SCOPED_TRACE, and the character-name test streams it after a failed EXPECT_EQ. For ordinary characters that form is hard to read. I plan to drop the u16string overload from the helper header, include UnitText.h, and re-export test::Show as the single printer for texts. Callers then switch from Hex to Show, with a using declaration here next to Hex. Hex stays in the header for byte strings and is still used on them elsewhere.

Removing the overload means every call of Hex on a u16string has to move, or it will probably fail to compile once the overload is gone. The UTF-8, file decoding, line-break and pane load/save tests need the same switch. One UTF-16 byte test compared against a literal "D800 0000". It should compare the units directly, so it no longer depends on how Show prints. Lone surrogates such as 0xD800 and 0xDFFF still need to come out distinguishable in Show's output, and I should check that before relying on it in these traces.